On GPS+GLONASS modules with G+G=1, running the receiver items in their default order (acquisition, bit sync, signal quality, cold start, hot start) does not reliably end in a pass. The cold start needs a GLONASS satellite used in the fix, but the earlier measurements narrow the module's output, so the fix condition may never be met. Signal quality must also close once its last result passes, whatever order the three results arrive in. A phase ratio that lands exactly on a tie, such as 40/64, should be reported rounded up. Both station-run and module-run should pass.

Today only the CNR report can close the signal quality item. ReportCnr clears itSignal once CNR, TCXO and phase error are all marked tested. ReportPhase and ReportTcxo log their pass and reset FAwaiting, but they never complete the item. If a good module sends the phase reply after the fifteenth CNR sample, or the oscillator replies late, nothing closes the item. It then waits out Signal_Timeout and fails, even though every result passed. That breaks the default sequence, because the cold start never begins cleanly after it.

The fix I prefer is one small helper, CompleteSignalWhenAllPassed, called from all three report paths. It checks the three Tested flags and does the same clearing ReportCnr does now: it clears itSignal, sets FItemStart to Now(), and zeroes FAwaiting and FStage. The alternative is to make CNR wait for the others, or to reorder how replies are handled. That would put a fixed order on the module that the protocol does not promise. Whichever result comes last should end the item. Only the pass branches call the helper. A failing result still sets its fail code and takes the existing path, so a fail never completes the item as a pass.

The GLONASS problem sits in the restart behaviour. In station-run, the measurements before the cold start send $PKVZ314 and narrow the output to RMC and GSV. The cold start's GLONASS check needs GSA to see the used satellites. The station expects the restart itself to restore the default rates, including GSA, without being asked. So the simulator must honour that for every kind of restart: factory, cold, hot, and the restart after a MAC write. I pin it with a parameterised protocol test. The test narrows the rates and reads them back with PKVZ414. It then restarts, reads back the default rates, and waits for a GNGSA sentence.

I also want the sequence checked against modules written from the protocol note alone, not only against the simulator. Otherwise the station could lean on simulator quirks. That needs the end-to-end fixture's Run split. A separate RunStation starts just the station against modules already linked in Dirs.Sim, so a protocol module can stand on COM1 without a simulator child. Run keeps starting the simulator, calls RunStation, then stops the simulator as before.

The tie matters too. 40/64 is 0.625, exactly representable, so a half-to-even formatter gives 0.62. The existing station-run phase-fail test now expects 0.63. The formatting of Phase Error probably needs a look so that exact ties round up.

In this file I add a GLONASS sequence fixture with G+G=1 and the default item mask. It runs in four ways: station-run on two simulated ports, module-run on two simulated ports, and both modes on a single protocol-note module. Each expects the measurement lines in the order that mode produces them, then a cold start pass with a TTFF suffixed "(Glonass)", then a hot start pass. Each expects exit code 0 and an overall Pass. For the protocol module in module-run, I also expect Phase Error "0.97" and CNR Mean "43.0". Elsewhere, parameterised unit tests cover every receiver item's timeout purging the port both ways, and the signal item completing under each arrival order.